Every batch run computes SHA-256 over all input and output bytes, even when no provenance record is asked for. That hashing costs roughly as much as the rest of the run. Runs without a provenance path should skip this cost. Runs that write a record must still name their files exactly.

Right now main wraps the input FdSource in a HashingSource and the output FdSink in a HashingSink, with no condition. Every byte read or written goes through QCryptographicHash. The digests are only used when filling the provenance record: input and output name, sha256, byte count and row counts. That record is only wanted when command.provenancePath is non-empty, so a plain run pays for a hash it throws away. I considered removing the wrappers when not recording, but then the reader and the CsvWriter would need two code paths. Keeping the wrappers and passing them a flag is simpler. Both constructors take a hashing bool, which I set from a single `recording` value. Byte counting probably still runs either way.

The read and write overrides in the other file still need a look, to confirm they skip addData when m_hashing is false. A test should check two things. The record's hashes and byte counts must be unchanged when recording. A run without a provenance path must produce identical output. While I'm here I'll also join the wrapped record.input line into one.